The long-latency test for the heard position is unreliable. It assumes that the near server's tunnel sink exists and is the default as soon as the server starts. It never checks that the tunnel reached the far server, or that the tunnel reports the latency it was given. The test should wait until the tunnel is up, play through that sink explicitly, and confirm the reported latency is large.

Today `tunnelScript` loads module-tunnel-sink and also issues `set-default-sink vokrin_tunnel`. The tunnel sink only appears once it has connected to the far server. So at script time the default-sink line can run before the sink exists, or fail. The test then plays to whatever the near server's default is. Nothing tells us whether the audio went through the tunnel, and nothing checks the latency the sink reports. I'll drop the default-sink line. The test will pick the sink by name with PULSE_SINK instead of relying on the server's default.

To know when the tunnel is there, I'm adding `sinkLatencyMs(sink)` to PulseServer. It runs `pactl --server=… list sinks` through popen and finds the block that starts with "Name: <sink>". It then reads the first "Latency: " after that and divides by 1000, because pactl gives microseconds. It returns a negative value when popen fails or the sink or field is missing, so "not yet there" and "failed" look the same to the caller. That's fine for a polling loop. The header needs a comment for it, and the file needs <cstdio> and <cstdlib>. The test will poll up to 100 times at 100 ms and assert the value is non-negative. After playing it will unset PULSE_SINK and expect at least 150 ms, which leaves headroom under the requested 200.